Tests that bound a forked child or a re-run test process behave differently depending on the build. Without a sanitizer they cap the child's address space at what it holds plus the allowance. That cap also counts thread stacks and malloc arenas, whose size grows with the machine's core count, so a child can die as "over memory" on a large machine even though the work under test stays well within budget. I want the memory bound to measure the same thing in every build: the heap the child allocates after the bound starts, less what it frees. The result should not depend on machine size.

Today `boundThisProcess` splits on whether AddressSanitizer is present. Under ASan it installs malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks`. Those hooks keep a running `held` count and call `_exit(kChildOverMemory)` once the count passes the allowance. Without ASan it reads the first field of /proc/self/statm, multiplies it by the page size, adds the allowance, and sets RLIMIT_AS to that total, both soft and hard. The two paths measure different things. The rlimit counts virtual address space, and threads take a great deal of it. Each thread reserves a stack, and glibc may reserve an arena per thread, up to a limit that scales with the number of cores. On a many-core box the child can run out of address space just starting its workers. It then fails an allocation, or even fails to spawn a thread, and that failure has nothing to do with what the test is trying to bound.

The heap-counting approach already answers the right question: how much did the work allocate. So I want one mechanism for both builds. I'll move the counting into a shared place, `limitHeapFromNow(bytes, code)` in tests/import/HeapAllowance.h. It takes the exit code, so this header still ends with kChildOverMemory and other callers can pick their own code. `boundThisProcess` then becomes that call plus the existing `alarm`. The statm read, the setrlimit call and the sanitizer extern declarations all leave this file, along with the QFile and sys/resource.h includes. Keeping the rlimit and only raising its headroom would not fix the problem, because no fixed margin fits every core count.

The hard part lives in HeapAllowance.h, and it still needs real work. Under ASan the sanitizer hooks can stay. Without a sanitizer, counting needs another hook point, probably replacement global operator new/delete or malloc interposition, with a way to learn the size of freed blocks, for example malloc_usable_size. I need to check that it does not clash with the sanitizer's own interception in ASan builds. The accounting must stay atomic because the child runs threads. Exiting from inside an allocation has to use `_exit`, not `exit`, so that no destructors run and no further allocation happens. Frees of blocks allocated before the bound began will push the count below zero. That is acceptable, since it only loosens the bound slightly, but the comment should say so.

This also changes what "memory" means for any test whose work holds memory outside the counted heap, such as mmap'd buffers. Those tests should be checked to see that their allowances still make sense.

A test should pin down two things. A child that allocates past its allowance must end with kChildOverMemory in both builds. A child that starts many threads but allocates little must finish with code 0, which is exactly the case the address-space limit broke.